In windowed mode, the main window's menu commands and buttons for editor settings, viewing a report, asking about a simulation run and the help topics do nothing useful yet, because nothing behind them opens the matching dialogs. They should open the real editor settings dialog, report viewer, simulation prompt and help window, each parented to the main window, so these features work from the GUI the way users expect.

Right now RunWindowed builds a MainWindowServices with only windowSystem set, passes it through WithDefaults, and hands it to MainWindow. Whatever WithDefaults fills in for editorSettings, showReport, askSimulation and helpTopics, probably placeholders, is what the window calls. I need to point these hooks at the dialog code: EditorSettingsDialog, ShowReport, AskSimulation and ShowHelpTopics. The catch is that each dialog wants the main window as its parent, but the services must exist before MainWindow is built, since the constructor takes them. So I keep a MainWindow pointer that starts as nullptr, have the lambdas capture it by reference, and set it to the window right after construction. A small ConnectDialogs helper taking the pointer as a reference to a const pointer keeps this clear. I set the hooks before WithDefaults so the defaults only fill what is still empty; I should confirm WithDefaults leaves set members alone.

One edge case: if the window invoked a hook inside its own constructor, the parent would still be null. That is probably harmless for a Qt parent, but worth checking. showReport reads services.windowSystem when it runs, and services is reassigned by WithDefaults, so capturing services by reference is fine as long as it outlives the window, which it does in RunWindowed. A test should confirm each hook opens the right dialog with the main window as parent.